Looking up the vehicle number for a route on a collection date fails when the company database sits on a server rather than a local file. The query embeds the date as text inside CDate('…'), which a server neither has nor can parse. The lookup has to work on both kinds of store, or the vehicle field stays empty.

Get_RouteVehNo builds its Mast_RoutesSub query by formatting CollDate through formkit::dateText and wrapping that text in CDate('…') twice, once for the SDate bound and once for the EDate bound. CDate is an Access idiom. The local store apparently tolerates it, but a server has no such function and should not be asked to read our date text at all. The same pattern is being taken out of other statements as well, such as the Data_Wght grid load and the DlySlNo shift condition, which now bind the date to a "?" instead.

I keep RTRefNo concatenated as a number, as before, and make both date bounds "?" placeholders. I pass CollDate twice through con.run's value list, so the driver carries a real date. The local text variable D goes away.

A test should pin down the edges: a collection date equal to SDate or to EDate still matches, because the comparisons stay <= and >=. It should also check that a date outside the range returns no row, on both the local store and the server.